The EM loop always picks its E-step pass itself, choosing the plain or fast kernels from the run settings. Other ways of running a pass cannot be plugged in, such as one whose sums are added after all blocks, or a helper process's share of the run. The loop's behaviour should be reusable with any pass supplied by the caller, while existing callers keep today's choice.

Today runEmLoop sets up its scratch space and normalisers and then fixes the pass locally: eStepPassPlain when settings.kernels is Kernels::Plain, otherwise eStepPassFast. Everything after that (the kept model, observer callbacks, the iterations) is generic. Elsewhere FastPass is gaining a deferred-sums mode, and the driver is learning about roles where a non-leader process runs its part silently. Both probably need the same loop driving a different pass. Copying the loop would duplicate convergence and observer logic, so I would rather make the pass a parameter.

I add an overload that takes a const PassFunction& and contains the body. The old signature becomes a thin forwarder that makes the same Plain-or-fast choice, so current callers are unaffected. I need to check that PassFunction can hold both function names, and that the ternary between them still compiles once it sits in the call argument. A test should pin down that the old overload gives the same log-likelihoods for both kernel settings, and that a custom pass passed in is the one actually invoked on each iteration.